The tests check TalkState against bare numbers such as 50 and 0. That hides which dialogue stage each check means and breaks silently if the numbering changes. The assertions in the ending, inn, arena and casino tests should name the talk stage they mean.

The ending test checks that the start click switches off the town music timer, silences every town theme and enables the Ending timer. It then asserts that TalkState equals 50. That number means nothing to a reader unless they look up where the state machine sets it. The inn, arena and casino tests do the same with 0 for "no conversation pending". The talk stages now have named constants in core/career.h under a talk namespace. So the tests should compare against talk::kEnding and talk::kNothing instead of the literals, and include that header.

I'm not adding local constants to each test file, because that would duplicate the numbering and could drift away from what the game code uses. The asserted values should be the same as the old numbers. It is probably worth a quick check that kEnding is 50 and kNothing is 0, so the expected values do not change.

The arena test also switches its fixture include to support/arena.h. No assertion behaviour changes.